The simulated slave can delay, truncate or add noise to its replies, but it cannot mimic a slave that answers one request late, or one that returns the wrong number of registers. Masters need testing against both, so they can recover from stale replies and reject mismatched ones.

Today Faults in tavro::sim has delayMs, truncateTo and noiseBytes. Each acts on every reply the same way, and each reply still pairs with its own request. That leaves two failures untested. The first is a slave that finishes a reply after the master has timed out. The master then reads that stale reply as the answer to its next request. The second is a read reply whose register count differs from what was asked, with a byte count and CRC that still check out, so framing checks alone never catch it. I add lateReplyTo and lateByMs for the first, with -1 meaning off. I make it a single targeted request, not a global delay, because delayMs already covers the global case, and a delay on every reply never causes the off-by-one pairing.

The subtle part is what counts as "request 0". I count it from when the faults are set, not from startup, so a test doesn't need to know how much traffic came before. Requests that arrive while the late reply is pending must be dropped, not queued, as a busy slave would do. extraRegisters can go negative, but the reply must keep at least one register, and the byte count and CRC must be recomputed. The code that sends replies, probably elsewhere, still needs to honour both fields. Tests should pin down that the master discards the stale reply, and that it rejects a read with the wrong count.